On the ammeter screen, the keypad's Enter ought to move the cursor one column to the right on every column. That includes the name column, where it should wrap from column 9 to column 1 of the next row. The keyboard's Enter on the name column should still open the name box, because names are typed on the keyboard. Operators who use only the keypad need to walk the whole grid without landing in a text box they cannot fill.

I am adding a test for how Enter behaves on the ammeter grid. The existing test covers the cursor moving on after each column checks its value. What no test pins yet is the keypad's Enter on the name column. It should step right like on any other column, wrapping from column 9 of row 3 to column 1 of row 4, and it must not open the name box. The keyboard's Enter on the name column is different: it opens the box and hands the focus to kSlotAmmeterBox. If the screen does anything else today, the keypad and keyboard Enter paths need to be split in the screen code.

The test starts at row 3, column 1 and presses the keypad Enter nine times. After each press it asserts that the box stays hidden and that the focus remains on kSlotAmmeterGrid, reporting the column on failure. It then checks that the cursor ends at row 4, column 1. Finally it calls enterKey() and expects the box to be visible with the focus moved to the box slot. On the other screens shown, the keypad's and the keyboard's Enter do the same, so this split is the ammeter screen's own.